A configuration today carries two whole records, the parameter block and the LAN settings, filled with startup values, plus a separate list of the keys the user named. Nothing ties a named key to the value it stands for, and the unnamed fields carry startup values that only look like settings. It should hold a value for each field it names and nothing else. Every field, named alone, must read back from its JSON unchanged. Overlaid onto a record, it must change only that field. A text shorter than its field must read back as given.

Right now `Configuration` has `HasParameters`, `HasLan`, a `ParameterBlock Parameters` and a `LanSettings Lan`, both set to the startup records, and a `std::vector<std::string> Named` with keys such as "parameters.comm_speed". The configuration code keeps its own `kFields` table of `FieldDef` entries. Each entry gives a name, whether it is LAN, a byte offset into the setting file, a `Kind` and ranges, and values are read and written on the file image. The setting-file code has its own `PutInt32`/`GetInt32`. Meanwhile `records/fields.h` already describes the same fields as rows. So there are two descriptions of one layout, and a configuration that cannot say which value belongs to which key except by checking the name list against the whole record.

The cause is that the type stores records when what it means is "these fields, these values". I want `Configuration` to hold `HasParameters`, `HasLan`, and a map from the `FieldRow` in `Fields()` to a `FieldValue`. That value is an int32 for number, list, byte and flag fields, four int32s for an address, and a string of the whole field's bytes for text. Keying by row pointer keeps the map in table order, which is the order of `ConfigurationKeys()`. `Named()` then falls out of the map, and `Has(key)` takes a key with or without its part. A `Set(row, value)` names a field and marks its part present. `FromRecords` builds a configuration that names every field of the records given. Applying a configuration to a record becomes an overlay onto whatever record the caller supplies, startup or loaded. The other choice the current code suggests is to keep the records and tighten the `Named` bookkeeping. I am not taking it, because it still carries values nobody gave, and it keeps the duplicate offset table alive. The file code can copy fields by `row.file_offset` and `MemberBytes`, reversing the int32 bytes only on a big-endian host.

Edge cases. A text value keeps the whole field, the NUL and any bytes after it, so a file converts to JSON and back byte for byte. A shorter text handed to `Set` has to be padded with NULs to the field size, and a longer one cut. A part can be present while naming none of its own fields, as with a document's empty part next to a named one. A named field always makes its part present.

The tests have to follow. `config.Named` becomes `config.Named()`. Checks that read `config.Parameters.Speed` or `config.Lan.DhcpEnabled` now read the same fields from `Overlay(config, StartupParameters())` and `Overlay(config, StartupLanSettings())`. The hand-written `std::find` over `loaded.Named` in the older-layouts test becomes `loaded.Has(key)`. Callers outside the tests that read the records directly probably need the same treatment and still need a look.

The new test should build random parameter and LAN records from seeded bytes, with their texts terminated. It should check that `FromRecords` on them names exactly `ConfigurationKeys()`. Then, for each row, it sets only that row's value in an empty configuration and checks that:
- `Named()` is that single key, and `Has` answers both with and without the part;
- only that row's part flag is set;
- `ToJson` parsed back with `ValueUse::kStore` gives equal `Values`;
- overlaying onto the startup records yields at most one change, under that key;
- overlaying onto the records the value came from yields no change at all.

Finally, a "dhcp_id" set to "AB" must write back as "AB", which pins the NUL padding.